When an auth-and-sign reply names the controller host, we compare the name against the configured suffixes as a whole string. The resolver, though, reads it only up to the first NUL byte. So a name like "127.0.0.1", followed by a NUL and ".vantor.invalid", passes the suffix rule, yet the lookup goes to something the rule would refuse if it were written plainly. Names containing a colon, brackets or a space cause the same kind of mismatch.

Such names should be refused with a clear message naming the field, whether the reply is JSON or proto and whether the suffix rule is enforced. Ordinary names like "fc-1.vantor.invalid" must keep working.

Today `AuthAndSignResponse::FromProto` decodes the reply, in either its JSON or its proto form, and takes `forvik_controller_hostname`. The suffix rule is checked only when enforcement is on. The check sees the whole `std::string`, so a NUL in the middle does not stop it, and a name that merely ends in ".vantor.invalid" satisfies it. Whatever later hands the name to the resolver probably passes a C string, which ends at the NUL, so the name that is used differs from the name that was checked. Port-like colons, bracketed literals and spaces are never checked for at all.

I want the name checked as a whole before the suffix rule, and checked always, not only under enforcement, because the name is used either way. Tightening the suffix comparison would not help, since the suffix really is present. I refuse any byte other than a letter, digit, '-', '.' or '_', and give the NUL case its own reason because it is the one most likely to confuse a reader. The message follows the "<field> value is refused: <text> (<reason>)" shape. The text is C-escaped so a NUL shows as \000 rather than cutting the log line. This matches the tightening going on for IP ranges and socket addresses in the egress reply, so the wording should stay aligned with those. The empty hostname still needs to be accepted and not kept, as its existing test expects, so the charset check must let it through.

The test should feed the NUL, colon-port, bracket and space cases through the JSON reply with enforcement both on and off, and through the proto reply. It should expect exactly the `InvalidArgumentError` text each time. It should also confirm that a plain name still decodes and is returned unchanged by `forvik_controller_hostname()`.